The spreadsheet reader finds and loads the workbook's shared strings and its styles the same way, and that lookup-and-read code is written out twice. Any fix to how a workbook part is located or loaded has to be made in both places, and the two could drift apart. One shared way to fetch a workbook part by its type is wanted, with the same behaviour as today.

Right now readSharedStrings and readCellFormats each look up a path in workbook.parts.byType under their own key, "sharedStrings" or "styles". Each bails out with an empty list when the path is empty or the archive lacks it, and otherwise calls archive.read and bails out again if that returns nothing. The steps are the same in both and only the key differs. I'll pull them into a small helper that takes the archive, the workbook and the type name and returns std::optional<QByteArray>. It returns nullopt for a missing entry, a missing file, or a failed read. Each caller then keeps its one existing "if (!xmlBytes) return" check, which now covers all three cases.

Behaviour should not change. An absent part still gives an empty string list or an empty format list, and the parsing after the read stays as it is. The optional return keeps "no such part" apart from "part present but empty". Tests should confirm that a workbook without a sharedStrings or styles part still loads with empty results. They should also confirm that a listed part whose file is missing from the archive is handled the same way.